The game review tool has two gaps. It cannot review Chess960 games correctly, because positions are always set up and searched with standard castling unless the engine's UCI_Chess960 option happens to be on. It also stops reviewing long games early: any game longer than the engine's in-memory game record is cut off well before its end. Chess960 games, whether marked by a Variant tag or by a FEN whose castling field names files, should be searched with their own castling rules. Long games, up to about 1000 moves, should be reviewed to the end.

At the moment, place_partie sets up the position before each review search. It calls init_echiquier, reads the FEN with lit_epd when there is one, and replays the first k plies with joue_coup_partie. The FEN reader and the castling-rook setup both read the global option_chess960. For a Chess960 game with that option off, the castling rights and the rooks are therefore read as standard, and the replayed O-O or O-O-O cannot be right. The review layer already works out whether a game is Chess960 (revue.echecs960), so I pass it down. cherche_position_partie and place_partie each take an echecs960 flag; cherche_position_partie's defaults to false in the header so other callers keep working. The forced-move recursion passes the flag along too. In place_partie I save option_chess960, turn it on for the FEN read and the replay when the game needs it, and restore it before programme_au_trait and charge_position. The comment says the search then plays castling through roques_partie alone, so the option has no reason to stay on. The PGN reader side gets the same temporary override in pgn_position_fen. pgn_position_depart resets roques_partie, so rooks from an earlier Chess960 game do not carry over.

The second gap is length. cherche_position_partie returns an empty result once partie.nb_coups reaches TAILLE_PARTIE - 2 * NB_ETATS_PLY. The review caps games at PLIS_MAX_REVUE, currently set just under that bound. I don't want to enlarge the game record. Instead I do what "position ... moves" does in play: when nb_coups reaches PLIS_AVANT_REPRISE (the old cap value), I make the current position the initial one. Concretely, that means copying courante into initiale, zeroing dernier_irreversible and calling restaure_echiquier, then continuing the replay. Because the check runs before every ply at or past the threshold, a long game can restart more than once. The existing early-return guard stays, but it should no longer trigger. The margin of 8 below that bound leaves room for a forced move's recursive search of the next position. The review's cap then becomes a sanity limit of 2000 plies, because a game longer than that is more likely a broken file.

Restarting drops history from before the restart point. I think repetition detection across that point is probably lost. That is the same trade-off play already makes, so I accept it here.

Tests should cover three Chess960 setups. The first has a Variant tag plus a Shredder-FEN, the second a Shredder-FEN alone, and the third an X-FEN with a Variant tag. In each one O-O-O must be recognised and searched. Separately, a game longer than the old cap should be reviewed past that cap without returning empty results.